A document can carry its exercise inline, as base64 text in the `source` field of `exercise`. That inline source should obey the same 1048576-byte limit as an exercise file. If it is larger, loading should fail with a clear message that names `source`, not accept an oversized exercise.

The damage table takes a valid document, corrupts it in one way per entry and checks the exact error text, such as the «SigmaBearing» "nan" case. The base document has `"exercise": null`, so the inline-exercise path is probably never given an oversized payload today. I need to confirm how the parser measures `source`. The limit applies to the file the exercise stands for, so it should count decoded bytes, not base64 characters. The message should reuse the wording of the file-size refusal, «source»: файл учения больше 1048576 байт, so both paths report the same limit the same way.

The new entry replaces the null with an object whose `source` is the base64 of (1 << 20) + 3 spaces, just past the limit, and it must produce exactly that message. An inline exercise of exactly 1048576 bytes must still load. A boundary entry for that would be worth adding if the table allows it. Next to this, the exercise-file tests gain a symlink-loop refusal. That message has to exist on the file-loading side too.